Comparing a fitted LTspice import with the schematic it came from gives false mismatches. Parts with names the circuit model cannot read as references, such as "Vin" or "LOAD", come back from the drawing unnamed, so they cannot be paired with the schematic's parts. Parts the schematic's netlist leaves out can only be dropped from the drawing by reference, and that fails for the same reason. I want a way to get the drawing's netlist in the same form as the schematic's drawn netlist, so the two can be compared fairly whatever the parts are called.

Today `schematicNetlist` walks the schematic's symbols. It records each unknown symbol in `leftOut` by instance and symbol name, and turns every known one into a `NetlistPart` whose reference is the instance name. Neither list remembers which SYMBOL line the entry came from. On the drawing side, the only tool is `withoutLeftOut`, which matches by reference. A symbol named "Vin" is drawn by the fitted import, but when the drawing is read back as a `Circuit` that name probably does not survive as a reference, so the part's reference is empty. It is then neither dropped when it should be nor paired with its counterpart in `asDrawn`.

The thing that reliably ties a drawn part to its symbol is where the fit put it, not its name. So I record, in `SchematicNetlist`, the SYMBOL index of each part and of each left-out part, as `symbolOfPart` and `symbolOfLeftOut`. The fit result also needs to carry each placed part's block corner. That means `PlacedPart` and `AscFittedPart` get a corner, and the emitter shifts it like the pins. With that, `fittedDrawingNetlist` can map each circuit part by the top-left cell of its box and look up a symbol's corner in that map. I prefer this to loosening `readsAsReference` or inventing synthetic references, because those would change how ordinary drawings read.

There are edge cases. A symbol index beyond `fitted.parts` gets no match. So does a part drawn as a box: I leave those alone rather than trust a box corner to identify a block. The lookup indexes `fitted.parts` by SYMBOL line, so it probably assumes one fitted entry per symbol, including left-out ones; that needs a check. I only name a part by its LTspice name when that name fails `circuit_cells::readsAsReference` and the drawn part's own reference is empty. A readable reference such as "R1" stays as the circuit reads it.

Then I take `partNetlist(circuit)` and walk `circuit.parts` alongside it. I skip anything whose role is not `SymbolRole::Part`, because I'm relying on `partNetlist` keeping parts in order and omitting joints, grounds, supplies and terminals. That ordering assumption deserves a look in `partNetlist` itself. Dropped parts are skipped, named ones get their reference, and the rest are kept.

A test should fit a schematic containing a source named "Vin" and a symbol the library lacks. It should read the drawing back as a circuit and check that `fittedDrawingNetlist` equals `asDrawn` of the schematic up to net names. That means the left-out part is gone, "Vin" carries its name, and readable references are untouched.